The auto-saver builds its recovery copy by serialising the whole schedule into one byte string on the window's thread. With a large schedule this pauses the UI at every auto-save and briefly holds the full file image in memory. Taking the copy should cost the window little. The file should be produced and written in pieces on the writer's thread, and it must still match byte for byte what a save would have produced at the moment the copy was taken.

Today ScheduleStore::SaveToBytes and SaveToFile both go through the private WriteFileImage. That function reads the live grid_ slots, fixedRows_ and hasHeader_ directly. It also sets tableCount_ and the per-table headers as a side effect of writing. Nothing there can run off the UI thread, because the tables may change while it runs.

I want to pull the writing into a value, FileImage, that holds the magic, version, fixed rows, header flags, table headers and a pointer per slot. ScheduleStore::Image() fills it over the live tables for an ordinary save. Snapshot() fills it with copies of the grids, so it can be written later on any thread. Copying the grids is what the window pays, and it is probably much cheaper than formatting the text. The store keeps tableCount_ up to date through a NoteWritten hook instead of the writer touching the store. RecoverySnapshot gets an optional write function, and RecoveryFolder::Write uses ReplaceFileWith when that function is set. The main window creates the image once and shares it with that closure. Existing snapshot initialisers need the extra field.

The test has to pin several things down. After taking the snapshot, change a cell, insert a grid row, change row heights and delete a row. Write the snapshot in pieces on another thread. The pieces joined together must equal the bytes saved before the edits, there must be at least one piece, Bytes() must match as well, and a fresh save must now differ.